Opening or saving a font reads the whole file into memory, and a save also builds the whole new file in memory before writing it. With large font files that is a lot of memory held at once, and on a save the progress bar only steps once per typeface, so it can look stuck. Opening and saving should work without ever holding either file whole, and should give the same result as today: the same checks, the same refusals and messages, and the same bytes written. A file that changes on disk while it is being read must still be noticed before anything is overwritten.

Right now `loadFile` calls `readFontForOpening`, which reads the whole file into an `RcfFileSnapshot` and validates it. It then walks `viewOf(file.bytes)` into the model and hashes those bytes for the on-disk change check. `writeSave` reads the whole target with `readRcfFile` and produces the complete output with `buildSavedBytes`. It then compares size, time and hash with what was loaded, asks before overwriting a changed file, and hands the finished `saved` array to `writeAtomically`. `saveEntireFont` validates and walks that same array a second time. At peak a save holds the target and the output side by side, which is where the memory goes.

I will replace the snapshot with an `RcfFileStream`, a file held open that can be read in two ways. `direct()` reads a few bytes wherever they are, which is all validation needs. `pass()` reads once from the first byte to the last in windows, hashing as it goes. Validation reads through a `RecordingSource`. The bytes it saw go to `expectUnchanged`, so that `finish` fails if the pass finds different bytes, or if the file's size or time changed. This catches a file that is written to between validation and the walk. On the save side, `streamSavedBytes` reads the target through both views and sends its output to a write callback. `writeAtomically` takes a producer, so the output goes straight to disk and is never collected in memory.

Because the target is now read while the output is being produced, the change check cannot happen before writing starts. The producer has to do it after `target.finish` and before it reports success. That covers the ask-to-overwrite prompt and the final size and time comparison. A refusal from the user is different from a failure, so I keep a `cancelled` flag. With it, a cancelled save still prints "Save cancelled" and resets the progress bar instead of going through `failSave`. `writeSave` stays as a wrapper for callers that want the bytes, but it now reads them back from disk. `writeSaveStreamed` can optionally hash what it wrote, which `saveCurrentTypeface` needs because it remembers the file but does not reload it. `rememberFile` gains an overload that takes a hash, size and time directly.

The walk after validation is the same for opening and for reloading after a full save, so it becomes one `walkOpened`. Its `scan` flag chooses between `history->clear()` with a margin scan and `markSaved()` without one. If the file was written to during the walk, the model may not match the file on disk. In that case I remember an empty hash and a size of -1, so the next save is sure to ask first. I also tell the user to open the file again. A read failure during validation gets its own "cannot be read" message. A reload after a save that fails to open or validate reports that the file was saved but cannot be read back.

Since the work is no longer a single in-memory step, I call `yieldHook.yieldChecked()` at the points where the UI would otherwise sit unresponsive: before the walk, after each block written, and between the rename and the reload. For progress, `saveEntireFont` counts the blocks across all typefaces. When there are 100 or more, each block is at most 1 % of the work, so the bar advances per block. Below that it keeps stepping per typeface as before.

What tests must pin down is that streaming changes nothing. For every font the existing save tests cover, `streamSavedBytes` over in-memory bytes must make the same accept-or-refuse decision as `buildSavedBytes`, with the same error text, and must produce identical bytes when it accepts. Wrapping the existing calls in a helper that checks both gives this coverage without new fixtures.